Changing case on a block selection that reaches past the end of shorter lines must not pad those lines with blanks. Only the characters actually inside the block should change, and a line that ends before the block starts should stay exactly as it was. Otherwise saving a file leaves trailing spaces that nobody typed.

The existing test TextCommandsKeepTheBlanksAtLineEnds checks that text commands leave the blanks at line ends alone, but it only uses line selection. With a block selection, the selected columns can lie beyond the end of a line. The way the case commands turn a block into per-line ranges probably pads such lines with spaces up to the block's columns, or risks doing so. Either way, the command has to touch only the text that really exists inside the block on each line. I still need to read how the case commands build their per-line ranges for a block and confirm they clamp to each line's length. Adding virtual space to the text is the wrong fix, because it is exactly the padding I want to avoid.

The test needs a block that starts on "LAST " past its end, covers part of "ZAZOLC  ", and runs into the empty line below. Lower case should leave "B \t" and "LAST " unchanged, turn only "LC" into "lc", and add nothing to the empty line. After that I undo and return to line selection, so the save check that follows still sees the same bytes it expects.